Calls that show a message box pass bare numbers such as 0, 16, 32, 35, 48, 3 + 32 and 64 + 1 to choose the buttons and the icon. Nobody reading a call can tell which buttons the user gets or whether the box warns, stops or asks, and the tests compare against the same bare numbers. I want every message call in the application, the editor window, the main window and the tests to say by name what kind of box it shows. What each box looks like and what it returns must not change at all.

Today every `UiServices::current().message(...)` call picks its box with an integer that follows the old Basic-style message-box convention: 0 for a plain OK box, 16 for the stop icon, 32 for the question icon, 48 for the caution icon, 64 for information, and button sets in the low bits, so 35 and 3 + 32 mean Yes/No/Cancel with a question mark and 64 + 1 means OK/Cancel with the information icon. The numbers work, but they are spread across `App`, `MainWindow`, `TextEditorWindow` and the tests. Anyone reading `AskToSaveChanges` has to decode 35 in their head, and `messageOK` in the tests masks with `& 0x0F` to get at the buttons.

The code has no names for these numbers, and that is why they keep getting repeated. I will add a small `MessageStyle` set of named values: `OkOnly`, `OkCancel`, `YesNoCancel`, `Stop`, `Question`, `Caution`, `Information`, and a `Buttons` helper that pulls the button part out of a code. Then I will rewrite each call with them, so `35` becomes `YesNoCancel + Question`, `16` becomes `Stop`, and so on.

I am keeping these as plain integer values that add together, not a scoped enum with its own `|` operator, and not separate `ask`/`warn` functions on `UiServices`. The rest of the code already moves codes around as numbers. `CoreResult::styleCode` comes from the core (`ClozeDocument`, `OldClozeImport`), `LoadCloze` and `ImportCloze` fall back with `r.styleCode ? r.styleCode : ...`, and the test fake records `styleCode` and compares it. If the constants stay integers with the same values, the `message` signature, the core results and the recording fake probably need no change. New methods per box kind would mean reworking `UiServices`, every implementation of it and the fake, just to get names.

There are some edge cases. The fallback `r.styleCode ? r.styleCode : MessageStyle::Stop` still treats 0 as "not set". So a core result can never ask for a plain OK box with no icon, because it turns into Stop. That behaviour stays as it is. `LoadSampleCloze` shows the missing-sample message with `Question` alone, with no button bits, so it is an OK box with a question icon. I will name it exactly like that and not "fix" the icon here, because the aim is to change nothing visible. `Event_CancelClose` in the editor uses `YesNoCancel + Caution`, not `Question`, and that difference has to stay. Because the buttons take the low bits and the icons take the higher ones, adding them gives the same number as before, so every call should compute the identical code.

The editor's `HasRoomFor`, `AskToSaveText`, `SaveTextFile`, `Event_CancelClose` and `Event_Close` need the same treatment. So do `MainWindow::Event_CancelClose`, `RemoveSpecificWord` and the toolbar handler for clear, print and remove-every-nth. I should also search the rest of the project for any remaining numeric literal passed to `message`, such as the code that sets `styleCode` in the core results, and decide whether those should use the names too. That part still needs a look.

The tests should state the expected kind of box by name, so they read as intent and still check the same values. The save prompt expects `YesNoCancel + Question`. A rejected open, a failed write and the open-document event expect `Stop`. Remove-every-nth on an empty passage expects `OkOnly`. Help without a PDF viewer expects `Caution`. `messageOK` checks `MessageStyle::Buttons(code) == OkOnly` instead of masking by hand. Since the values have not changed, all of these should pass as they did before.